When a drive refuses the speed commands, the only entry in the speed list is "The drive chooses its own speed" (SpeedInPoint 0, SpeedInSize 0). An erase with that choice still writes "Erase speed: 0.0x" to the log, which is misleading. The log should use the same wording as the speed list, so users can tell that no speed was set.

Right now TsbEraseAction::Execute always logs the speed as tr("Erase speed") followed by ": %1.0x" filled with O.SpeedInPoint. A drive that rejects both SET CD SPEED and SET STREAMING ends up with a speed list whose single item has SpeedInSize 0, so the log line reads "0.0x". TsbDiscSpeedList::UpdateSpeedTexts already checks SpeedInSize == 0 and uses its own translated text for that case. I want the erase log to branch on the same condition and show exactly that text. If I copy the translate call into the erase action, the two strings can drift apart, so I'll pull it out into a free function that sits next to the list and call it from both places. I'll key the check on SpeedInSize rather than SpeedInPoint because that is what the list itself checks.

The test sets up the emulated drive so that both opcodes 0xBB and 0xB6 always fail with sense 05/20/00, and sets both speed fields to 0. It then has to confirm several things. Run() returns no error. The message sequence is "Erase started", "Erase speed: The drive chooses its own speed", "Eject disc", "Erase completed". The disc actually ends up blank. Together these show that the refused speed command is not treated as a failure and that the blank command still runs.